The object (OKS) editor and the premises (flat) editor each declare their own private holder for a list's rows and grid source. They also repeat, line for line, the code that opens a list's dataset by parent key, moves to a given row and binds it to a grid, and the code that unbinds and frees everything on close. Fixes made in one copy can miss the other. I want the two editors to share a single implementation of this with no change in behaviour.

Today TfmOksInfo and TfmFlatEdit each have a private struct TListRows that holds a db::TDataset and a TDatasetGridSource. OpenList in each editor builds the dataset with :ID set to the parent id on first use and reopens the same SQL on later calls. It then locates the row when the key is non-zero and binds the grid. FormClose loops over the list specs to unbind each grid, then loops over lists_ to reset the source before the rows. The two copies differ only in whether they pass oksId_ or flatId_.

I'll move TListRows into the shared list-rows header next to CurrentRowKey and give it Open and Close members. Open takes the parent key and the grid, and its key parameter defaults to 0. The order matters in Close: unbind the grid, then free Source, then free Rows, because the source refers to the dataset. The header forward-declares TDatasetGridSource, so the constructor, destructor and move operations must be defined out of line where the type is complete. Both editors then include the header and drop their own forward declarations. The OKS key-parameter handling that follows the open stays in the OKS editor. A test should check that reopening keeps the same source, that a non-zero key leaves the current row on that ID, and that after closing the grid has no source bound.